The backend tests can only do raw TCP as a single exchange: send a request and read the answer. That cannot check that a connection sending its request head slowly, a byte at a time, gets dropped. The tests need a raw loopback connection that stays open, sends bytes in pieces, notices when the server closes it, and reads as much as a check asks for.

Today this header offers a recording WebSocket client, a bare WebSocket client, HTTP exchanges and a one-shot raw TCP exchange. None of them keeps a plain socket open between writes, and the new head timeout needs exactly that. With a 200 ms head timeout, a test sends the head one byte every 50 ms. Each byte would renew an inactivity timer, but it must not renew the head's deadline. The test should see the server close the connection before the whole head is sent. It should also see the "timed out while sending a request head" log line, and a fresh request afterwards should still get a 200.

So I declare a small non-copyable TcpClient that owns one descriptor connected to 127.0.0.1:port. It has connected(). Its send() loops until every byte is written, so partial writes don't matter. Its closedWithin(timeout) waits for the server to close while draining whatever arrives, and counts a reset as a close as well as an orderly EOF. Its readUntil(predicate) stops on the predicate, on close, or after kWait. closedWithin has to put the socket timeout back to kWait when it finishes, or later reads would use the short timeout. It takes std::string_view, so the header needs string_view.